The wizard's abort and farewell messages have the publisher's support e-mail, display name and home page fixed into the text when the wizard is compiled. The wizard code is meant to serve any product, but these three texts still come from values baked in at compile time instead of from the product's own build. A product packaged under another publisher would thank users on the wrong publisher's behalf and send them to the wrong address. Both messages should quote the support address, publisher name and home page that the product's build supplies.

Today ABORT_TEXT and FAREWELL_TEXT are single string literals. They are joined with the macros PUBLISHER_SUPPORT_EMAIL, PUBLISHER_DISPLAY_NAME and PUBLISHER_HOME_PAGE from a local "product_texts.h". ShowAbortMessage and FinishInstallation hand those fixed arrays straight to MessageBoxA. Literal joining only works if the texts are known when this file compiles. The build now produces the per-product texts as separate constants in fixed-width fields, and the packer checks them against the product description. So the messages have to be put together at run time.

I'll turn both texts into format strings with a %s at each spot a text goes. Next to each placeholder I'll say which text it expects, because the argument order matters: the farewell takes the publisher's name, then the home page, then the support address. The e-mail and home page come from the build's SupportEmail and HomePage. The publisher's name already lives in the record as Manifest.PublisherName, so I read it from there rather than keep a second copy. The include moves to core/product_texts.h, where the field widths and those constants are declared. wsprintfA fits here: the file already calls user32 for MessageBoxA, and the texts go in as arguments, not as the format. A stray percent sign in an address therefore can't upset the formatting.

The buffer needs room for the longest texts the fields allow. It is sized as sizeof the farewell format plus PUBLISHER_NAME_SIZE, HOME_PAGE_SIZE and SUPPORT_EMAIL_SIZE. The %s bytes and each field's terminator only add slack, so the sum is an upper bound. The abort message quotes just the address and its format is shorter, so the same size covers it. I still need to confirm that PUBLISHER_NAME_SIZE exists alongside the record in the manifest header with that name. wsprintfA caps its output at 1024 characters, as far as I know, so the total should stay under that. With the widths declared here it probably does, but I'll check the final figure. Each field is terminated within its width because the packer rejects a text whose length plus one exceeds the field.

The test support files need definitions for the new constants so the wizard links. The example product in the registry tests now defines SupportEmail, HomePage and the others. A test should format both messages with the example product's texts and check that they read the expected address, name and home page in the right order. A second test should fill every field to its maximum width and confirm that the farewell fits the buffer.